The SGP4 propagation code defines pi and two pi in several places. There is a gp-scoped constant, plus local copies in the batch propagator and in the vector math helper. These should all be one shared, project-wide definition, so the values cannot drift apart and callers stop depending on gp internals.

Today this file reduces the sidereal angle in sidereal_angle_1970 and checks the 225-minute deep-space threshold in initialize, both using an unqualified two_pi, probably the gp-scoped constant. Other code repeats the same literals: the batch propagator declares its own pi and two_pi, reduce_angle keeps a constexpr copy, and a helper that computes mean motion reaches into gp::two_pi. I want every use to point at a single definition in common/constants.hpp, as constants::TWO_PI and constants::PI. Redeclaring a local constant in each file would keep the duplication I am trying to remove.

Behaviour must not change. The angle is still folded into [0, two pi), and the choice of method 'd' versus 'n' at 225 minutes stays the same. Every other user of pi and two_pi in the deep-space code (dscom, dpper, dsinit), in the batch block, and in the tests needs the same substitution and an include of the header. The old gp constant can probably go once nothing refers to it, but that still needs a check. The tests should pin the 225 versus 224.99 boundary and the range of sidereal_angle_1970. They should also check the 1970 epoch value against an independent GMST reference instead of the formula's own constant.